The desktop program ignores the publish options: only the recorder publishes readings to an MQTT broker. The GUI should publish too, naming the meter from the open port's USB serial number as the recorder does, so both tools behave alike.

Right now the recorder looks up the USB bridge's serial number itself, by building a QSerialPortInfo from m_device in startPublishing. The main form needs the same lookup so it can derive a meter id for the port it has open. Copying the QSerialPortInfo call into a second place would make the two drift apart. So I'm putting it on QtSerialControl as a static serialNumberOf(devicePath), next to devicePathForPort. That class already owns the serial-port details, and the recorder can drop its QSerialPortInfo include.

An empty path returns an empty string at once, with no query to the port database. A pseudo-terminal or built-in port also gives back empty, and meterIdFromPort then probably falls back to the device path. Both callers still skip the lookup when readings are simulated. A test should check that an empty path and a non-USB path both give an empty serial number.